The Resource enumerators are being renamed from snake_case (output_items, output_bytes, executed_instructions, and so on) to PascalCase (OutputItems, OutputBytes, ExecutedInstructions, and so on), and the rest of the codebase is moving with them. The fuzz-style checker that drives DiceCalculator through expressions, batches, programs and edge-case simple rolls still spells the old names, so it no longer builds. Bring it in line with the new names so it compiles and keeps verifying the same budget charges. Also bring its line wrapping in line with the formatting now applied elsewhere.

This checker runs DiceCalculator with a ResourcePolicy and a random Stream. After each call it checks the recorded results against the execution budget. For a single expression, output_items must equal the item count, output_bytes must equal the canonical length, and executed_instructions must be one. For a batch, the items are summed and output_bytes must equal the canonical length of the whole span. For a program, output_bytes must equal the size of the appended canonical text. Every one of these reads goes through budget.used(Resource::…) with the lowercase enumerator names. Those enumerators are being renamed to OutputItems, OutputBytes, ExecutedInstructions, and elsewhere RngWords, SourceBytes, WorkUnits and GeneratedValues, so this file has to follow or it won't compile.

The fix is a straight rename at each use: Resource::OutputItems, Resource::OutputBytes, Resource::ExecutedInstructions. I'm keeping the message strings as they are ("output_items charge", "batch output_bytes charge", "program output_bytes charge", "executed_instructions charge"). They are only labels in failure output, and changing them would gain nothing. I could add aliases for the old names instead, but that would leave two spellings of every enumerator in the enum. The other call sites are all being converted, so a clean rename is simpler.

In the same pass I'm applying the wider line limit that the formatter now uses elsewhere. In check_record, the length check fits on one line. The evaluate_batch signature joins into one line. The DiceTerm built from two kEdges picks in run gets the formatter's break after the opening brace. None of this changes behaviour. The two stream.below calls inside the brace initializer still run in the same left-to-right order, because braced initialization fixes that order, so the random sequence is unchanged.

No new logic goes in, so nothing new needs a test. What matters is that the checker builds against the renamed enum and that it still asserts the same properties: the per-record charges, the batch totals, and the program byte count. A run over some existing inputs should behave exactly as before. Any remaining use of the lowercase names in this file or its helpers would show up as a compile error, so a clean build confirms the rename is complete. I should probably also grep the rest of the project for stray lowercase Resource:: uses that aren't covered yet.